When the connection drops partway through a multi-statement SQL text and the user agrees to reconnect, the whole text runs again. Statements that had already succeeded, such as an INSERT, are then applied twice. After a reconnect, a partly executed text should not be repeated.

Today `Connection::guarded` retries an operation after a lost connection whenever the lost handler returns true. The one exception is an operation that was inside a transaction. `executeOnce` walks the results of a multi-statement text with `mysql_next_result`. If the link dies on, say, the second statement, the first has already been committed. The retry then sends the whole text again, so the INSERT lands twice. I want `executeOnce` to count the statements that succeed (a `statements` count in `ExecResult`). When it hits an error after at least one success, it should record that the text was partly done, and `guarded` should treat that like the transaction case. The handler is still asked, so the user can reconnect, but the text is not repeated. The flag has to be reset at the start of each guarded attempt. A text that fails on its first statement should still be retried whole, as the existing BPR script test expects.

The test inserts a row and then runs `KILL CONNECTION_ID()` in the same text, answering yes to the reconnect prompt. It should pin down three things. `ExecSQLBPR` returns false. The reconnect question is asked exactly once, with its exact text. The parameter table holds exactly one 'ONCE' row.